Reading the vault today gives two different failures for bytes it cannot open. A key store that is not the user's own, or is open to others, gives kProtectFailedText, while other causes give kForeignVaultText. All of these should give the one foreign-vault text, and the header comment for ReadVault should say so.

At present UnprotectData returns a Result wrapping an optional string. It fails outright when the user's key store cannot be used, for example because it belongs to another account or is open to others. It returns nullopt for the other causes: no key yet, no machine id, bytes from another user or computer, damaged bytes. ReadVault maps the outright failure to kProtectFailedText and nullopt to kForeignVaultText. The result is two messages for what is, from the reader's side, one outcome: these bytes cannot be opened here. I am folding the untrusted key store into the nullopt case, so UnprotectData returns a plain optional and ReadVault has a single branch that gives kForeignVaultText.

I am changing the return type rather than only remapping the error in ReadVault. That way no caller can go on treating a bad key store as a separate case. The header comments for UnprotectData and ReadVault have to say "for whatever cause" and list the key store among the causes. Other callers of UnprotectData probably need a look, since the signature changes. ReadVault must still create, change and delete nothing. Tests should pin down that a foreign or open key store now gives kForeignVaultText, and that a missing file still reads as an empty object.